`report` counts a record twice when the same records file is passed twice, or when a record shows up in two files. It ignores the unit serial that station records now carry, so first-pass yield can only guess a retry from the socket. It also cannot cut records to a time window or break the figures down. I want each record counted once by its record_id. Yield should follow the receiver's serial where there is one, and the yield line should say how it counted. I want `--since`/`--until` and a `--by` breakdown. `--csv` should also work on a whole line's records without running out of memory.

Today `RunReport` builds a default `RecordsReport`, feeds it every file, and then writes either `report.Summary()` or `report.Csv()` as one string. That means the whole CSV sits in memory before any of it goes out. First-pass yield comes from `FirstPassYield`, which keys its last-failed flag on the pair of station and place, where the place is the socket or else the device. The header comment says why: receivers carry no serial in a record. The station's records now have a `unit_serial` (null when unknown), so that comment no longer holds. Nothing stops a record that is read twice from being counted twice, and there is no filter by time.

I will give `RecordsReport` a `ReportOptions`. It holds an optional `CsvRows` stream, a `By` grouping, and `Since`/`Until` bounds. CSV rows are written to the stream as each record is read, so the CLI prints the header first and points the stream at stdout. The only thing kept per record is its record_id, which is what deduplication needs. I prefer this to growing the in-memory `Csv()` path, because a line's records can be large. A benchmark figure for the report's speed and peak memory goes with it. Ids go into a hash set. One test reads 5000 records plus the all-zero UUID, twice, so the set has to grow past its first table and an id of all zeros must not be treated as "no id". Another test repeats a record as a differently written line with the same id; it must be dropped. A line with no id must also be counted only once when its file is read twice.

For yield, `FirstPassYield::Place` picks the serial when there is one, else the socket, else the device, and the new `Add(place, completed)` reports whether the unit was a first attempt. The map becomes an unordered map keyed by that one string. I have to make sure a serial cannot collide with a socket key, probably by tagging each kind in the key. The test for "a serial after a unit without one at the same socket" expects the serial unit to count as a receiver of its own. The yield line now says how it counted: "exact: by unit serial", "by socket: no record carries a unit serial", or "mixed: N units by unit serial, M without one by socket". Because of that, the existing summary expectations here and in the end-to-end CLI test all need updating.

`--by` gives one line per group for unit serial, socket, part, image or day. Each line has units, completed, failed and a per-group first-pass yield. Units without a serial group under "-", and sockets are shown with their station. `--by` excludes `--csv` in the CLI. `--since` takes a UTC time or a date. `--until` with a date means the end of that date, so `UntilBound` exists apart from `ParseRecordTime`. The parser must reject "yesterday", month 13, a time with no Z, and a space in place of the T. These checks feed the CLI validator.

Records with a schema newer than 3 are skipped with a warning that names the line and the readable range. This must happen even when the schema field comes after a field that no longer parses, such as an outcome that is an object. So the schema check cannot depend on reading fields in order.

Tests should also build real `UnitRecord`s and read them back through `RecordLine`, one bare with nulls and one filled in. This checks that what the station writes is read without warnings in both summary and CSV. It also checks that an invalid byte in the part number comes out as U+FFFD, with the quote doubled.